The palette test that checks the colour pick is never hidden silently only covers two cases: a palette set on the editor's viewport, and a style sheet set on the editor itself. It says nothing about a style sheet set on the whole application, which can also change how the editor is drawn. It also never proves that the pick stays quiet when no style sheet is involved. The test should demand a warning whenever either the application or the editor has a style sheet, and no warning at all when neither does.

Today `nothingHidesThePickSilently` sets a red base on the editor's viewport and presses the blue swatch, expecting blue. It then puts a background rule on `Text2` and uses `QTest::ignoreMessage` for the warning that a style sheet applies to the editor and may hide the colour picked. That proves the warning appears in the editor case. It never makes a stray warning in the palette-only case fail the test, and it never tries an application-wide sheet, even though `qApp->setStyleSheet` affects the editor just as much.

I will hold the warning text in one local and call `QTest::failOnWarning` with it before the first press. With only a viewport palette, any such warning then fails the test. Next I loop over two setups. In the first, the application gets a sheet that only styles `QLabel` and the editor gets none. In the second, the application sheet is empty and the editor gets a `QPlainTextEdit` colour rule. Each round expects the warning with `ignoreMessage`, which has to take precedence over the fail-on-warning pattern for the same text, and checks that the green pick still lands in `colours()[2]`. The application sheet is a `QLabel` rule on purpose: it does not touch the editor at all, so the test pins down that any application sheet counts. I am also switching from `background` to `color`, so the test does not depend on the sheet actually covering the pick. The mere presence of a sheet is what must be reported. Using `qApp` needs `<QApplication>` included.

One edge case is leftover global state. A sheet left on the application would leak into later tests in the same object. The loop ends with the empty sheet, so the application comes out clean. The editor belongs to a local `Controls`, so its sheet goes away with it. `failOnWarning` is probably scoped to the test function, so it does not spill into other tests either. Whether the palette code already looks at the application's style sheet, and not only the editor's, still needs a look. If it does not, it has to, or this test will fail.

While in this file I am also compacting the picture check loop. It becomes one `QVERIFY2` per pixel: the five-bit test combined with a chained conditional. Grey applies on row 0 or the right column, white on row 1, black on the bottom row, and anywhere else each channel must not exceed the pixel above. The middle-row hue check folds into one `QVERIFY` that passes trivially at `x == right`, and `previousHue` keeps its value there. The conditions stay exactly as they are. The only loss is the per-column message on the hue failure, which I accept for brevity. This matches the tidy-up happening in other test files.

What the test pins down afterwards: silence with only a viewport palette, and a warning for an application sheet alone or an editor sheet alone. Each time the picked colour still reaches the model unchanged.